We can score a candidate father against a child given the mother, but we have no way to score two candidates together as a child's parents. That is what a trio search needs when neither parent is known for sure. The existing score also always drops a site where the father is missing, so only the mother can be missing. I want a joint score for two candidate parents and a child. It should use the same per-site model as the father score, and either candidate may be missing at a site if the caller allows it. It must also report how many sites it used.

Right now `referenceScore` walks the sites and skips any where the father or the child is missing. It also skips a site where the mother is missing, unless `useMotherMissing` is set. For each kept site it builds 27 terms inline, one per mother/father/child genotype. Each term is the sum of the three log entries, plus the log of `mendel(a, b, c) + 0.01`, minus the log of the child's Hardy-Weinberg frequency plus 0.01. A NaN term becomes negative infinity. A missing mother gets the log of `q[a]` in place of her entry. The site's value is `logSumExp` of the terms, and the function returns the mean over the used sites.

The per-site model is what I need for a parent pair, but it is tied to this loop in two ways. It only lets the mother be missing, and it lives inline, so a second scorer would have to copy it. I'll move it into a file-local helper, `siteScore`, in an anonymous namespace. The helper takes the two parents, the child and the frequency, and a small lambda picks either the parent's entry or the log Hardy-Weinberg frequency for whichever parent is missing. `referenceScore` then calls the helper with the mother first and the father second. Its skip rules stay as they are, and since the father is never missing at a scored site, its results should not move. I prefer this to adding a flag to `referenceScore` for a missing father, because that would blur its mother/father meaning and its existing callers.

The new pair scorer puts `first` in the mother's place and `second` in the father's. It throws `std::invalid_argument` if either candidate's site count differs from the child's, or if there are fewer frequencies than sites. It always skips a site where the child is missing or both candidates are missing. Without `useMissingParent` it also skips a site where either candidate is missing. The header declaration and its doc comment have to go in alongside it.

There are some edge cases. When no site is usable, `used` is zero and the result is zero divided by zero, which is NaN, as the doc says. A frequency of exactly 0 or 1 makes some `q[g]` zero. Its log is then negative infinity for a missing parent, so those terms drop out of the sum instead of breaking it. Because the order matters, a swapped pair scores the same only if `mendel` is symmetric in the two parents, which I should check.

The tests should show that `referenceScore` returns the same values as before on existing fixtures, including ones with a missing mother. With both candidates present at every site, the pair score should equal `referenceScore` on the same inputs. A site with one candidate missing should count only when the flag is set, and a site with both missing should never count. The tests should also cover the NaN result when nothing is usable, and the exception on mismatched lengths.